Table names can still reach outside a database's directory. A free SQL query such as `select * from "../other/secret"` should be refused, and so should a name holding a backslash given to `create`. Today the name check runs only in some of the directory database's own entry points. Every place that turns a table name into file names should refuse such a name before it touches a file, and report "Invalid table name '…'", so that no table can lie outside its directory.

Right now `CheckTableName` is a free function in `tallon::db::local`, declared in the directory database header. It refuses an empty or all-blank name with "Missing table name". It also refuses any name holding '/', '\\' or '\0', and the names "." and "..", with "Invalid table name '…': a table name cannot name another directory". `Table`, `CreateTable` and `CopyTableFromTemplate` call it. `TableFileSet`, which builds the six file names from a directory and a name, does not check anything. So a caller that goes straight to the file names skips the check, and the free SQL path is probably one of them.

The check belongs where the path is built, so I'm putting a call at the top of `TableFileSet` and noting in its header that every function there refuses a bad name before touching a file. That file sits in `tallon`, outside the local backend, so the check should not stay in `db::local`. I'm moving it to its own small header, `db/table_name.h`, as `db::CheckTableName`, and dropping the old declaration and definition. The three directory database callers switch to the qualified name. The rules and messages stay exactly as they are. Any other callers of the old `db::local` name still need a look.

The test goes through the CLI. It creates and imports a table in one temporary directory, then runs free SQL from a sibling directory against "../<that dir>/secret". It expects a nonzero status, no "hidden" row in the output, and the "Invalid table name" message with the exact name. A second case runs `create` with the name a\b and expects the same refusal, which pins the backslash rule.